After a save or export, the "Saved: …" status line is drawn in a bright lime. That looks fine on the dark theme, but on the light theme it is nearly unreadable against the pale panel. The line should stand out clearly from the panel in both light and dark modes, so users can see that their save worked.

Right now `successStyle` is a file-level constant built once with the colour #A3E635 baked in, and `showSuccess` applies it to the status label along with the plain-text format. On the light page that lime has too little contrast with the background. Because the string is fixed when the file is loaded, it also could not follow a mode change even if it tried. I'll turn it into a function that asks `Theme::instance()->mode()` on each call and returns a dark lime, #3F6212, when the mode is `Theme::Light`, and the same #A3E635 otherwise. The monospace font and 8pt size stay as they are. Choosing the colour per call means a label set after the user switches mode gets the correct shade. A label that is already showing keeps its old colour until the next success message, and I accept that. This file needs to include "theme/theme.h".

The test should run once per theme mode. Each run saves a model, finds the "Saved: name" label, grabs the page, and checks that the ink contrast over the label's area is at least 4.5. Afterwards it should reset the style sheet, the style-sheet hook and the mode back to dark, so the other tests are not affected.